The simulated CoE slave handles lost frames unlike a real slave program. When the master writes a mailbox message again because the answer was lost, the simulator executes it a second time, even if the message counter says it is a repeat. When the master toggles the repeat request of the read mailbox after losing a reply, nothing happens, and the reply is gone. Master-side retry logic cannot be tested against realistic behaviour. The simulated slave should act like a real program. Each behaviour should be possible to switch off per slave, so that masters can also be tested against slaves that lack one.

Today CoeSlave::OnMailboxReceived copies the request out, releases the mailbox and hands the request to the fault plan and then to the CoeServer. It never looks at the counter in header byte 5, bits 4 to 6, so a write the master resends after a lost answer runs twice. CoeSlave::Write just forwards to SimSlave::Write. A toggle of the repeat request bit in sync manager 1's activate register (0x080E, bit 1) therefore only changes memory. ShowNext posts the next pending reply and forgets it, so there is nothing left to put back if the master asks for it.

I'll add a MailboxHabits struct with two flags, countsMessages and acknowledgesRepeats. Both default to true because a real program does both. The slave gets SetMailboxHabits, and CoeSlaveConfig carries the habits so that MakeCoeSlave and ApplyStartState can apply them. A single "realistic" switch would be simpler, but the two behaviours fail independently in real devices, so separate flags are more useful. Counters make the effect visible: MessagesExecuted, RepeatsDropped and RepeatsAcknowledged.

For counting, I remember lastCounter_. A message whose counter is non-zero and equal to the previous one is dropped before the fault plan and the server see it. Counter 0 is never a repeat. The counter is updated on every message, so a dropped repeat still counts as the one before the next message. For the repeat request, Write samples the activate byte before the base write and compares it afterwards. When bit 1 changed and a read area exists, it calls OnRepeatRequest. That function re-posts lastShown_ only if the read mailbox is empty, because a lost read may never have reached the slave and the reply would still be there. It then copies the request bit into PDI control 0x080F bit 1. To keep lastShown_ accurate, ShowNext records a message only when Post succeeds; a message that no longer fits is dropped and must not become the reply that gets repeated. ForgetReplies, which runs on a transition to INIT, clears lastShown_ and lastCounter_, so nothing from before INIT can be repeated afterwards.

There are two edge cases. A slave that does not acknowledge leaves the PDI bit at its reset value, so a test can only compare it on the toggles where the requested bit is 1. The loss rule on InProcessLink makes it possible to drop specific frames, so later tests can lose the read itself.

The tests should cover four counter cases: a repeat with the same counter is dropped and gets no reply, the next counter is executed, counter 0 is always executed, and a slave that ignores counters executes both writes. For repeats, two toggles on an acknowledging slave should each return the same reply and mirror the bit. A non-acknowledging slave should return nothing and leave the bit alone. After INIT, a toggle should bring nothing back.